Writing a property list as XML fails for any date outside 32-bit seconds, so ordinary dates before about 1932 or after 2069 are rejected. Even though binary lists keep them, XML output should accept every date its text can express, meaning years 0000 to 9999. Those dates should be written to the whole second and should read back the same way.

Today toNode floors an XML date to its second and hands that value to plist_new_date. That call takes a 32-bit number, so anything outside INT32_MIN..INT32_MAX returns nullptr and the write is refused. The real limit is libplist's argument, not the text. Binary output already avoids this by writing each date's index into the node and putting the exact value in afterwards. I'll use the same trick for XML: write the index, then replace each placeholder with the text of the date's whole second. The formatting lives beside the direct reader's date parser so the writer and reader agree on the text. Refusal now means "outside years 0000 to 9999", and NaN or infinity are refused too.

In the fuzz harness only the comment about what XML refuses needs updating. The check that writing XML agrees with propertyListIsValidForFormat probably depends on the validity check using the same year bounds, so that needs a look. Tests should pin specific texts on both sides of the old 32-bit range and at the exact first and last seconds of 0000 and 9999. They should check that both readers read those back, and that dates just outside the range are rejected.